Some source files don't match the project's formatter. Certain lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In Confirm::draw, the call to label packs everything up to and including the Rect literal onto its first line and leaves only transform for the continuation. That first line runs past the column limit. The formatter would break after the Rect argument, so theme.text moves down to join transform on the second line. The calls to fill_rounded, outline_in and the two button calls already fit, so they stay as they are. This is purely whitespace, and the arguments and their order do not change.

I'd rather rerun the formatter across the tree than hand-wrap this one call, because hand-wrapping drifts from what the tool emits. The same pass touches other files in both directions. It splits long lines in PresetBrowser, SaveAs, Geometry::footer, the save_as_dialog declaration and the GlyphPainter alias. It joins lines that now fit in Bat::draw, Tab::draw and FaderGeometry. The check afterwards is that the formatter reports no differences and the build and existing tests behave exactly as before.